Date fields in our dialogs can only be typed into. Users have to key in every date by hand, with no calendar to pick a day from, and nothing in the field hints that help exists. A date field should open the program's calendar on its current date with F4 or Alt+Down, and also through a small calendar button inside the field. The picked day should go into the field, and leaving the calendar empty should change nothing. Read-only and disabled fields should not react. Separately, the VDR_TRACE control positions can be wrong once a window grows while it fills.

Today `EntryField` wraps a `QLineEdit` and edits through its buffer. The key filter handles Tab, Backtab and the other editing keys, but nothing offers a calendar for a date. The toolkit cannot own the calendar itself, because the program has its own. So I plan a settable picker: a `std::function` that takes the field's julian day (0 when the field is empty) and the owner window, and returns an optional day. It lives in a function-local static, so the program and tests can install it and later clear it.

The entry point is one method, `pickDate()`. It returns early unless the field holds a date (`buf_.type() == 'D'`), takes typing, is enabled and has a picker installed. It then focuses the edit and calls `beginEdit(true)`, and bails out if editing did not start. It reads the buffer's value as the start date and calls the picker with `edit_->window()`. A modal calendar can take the focus away, so I hand it back on a zero-delay timer guarded by a `QPointer`. If a day comes back, I put it in with `buf_.replaceValue` and `show()`. The field stays in edit mode and commits as usual on leave, so validation and the setter run through the normal path rather than a side door.

F4 and Alt+Down go in the key-press branch, ahead of the switch, and only once `editing_` is true. They are consumed so they do not fall through. Putting them in `EntryField` rather than in each card keeps every date field consistent. The button is a trailing `QAction` on the line edit with a small painted calendar icon, which avoids any extra widget or layout work. It must not crowd the date, though. I measure the rendering of a wide sample date, 28-12-2000, through the field's own picture, add a margin, and show the button only when the width leaves room for it. It is also hidden when the field is read-only or no picker is installed. That check has to run again on `Resize` and from `setReadOnly`. The F4 and Alt+Down keys keep working even when the button is hidden.

The trace change is unrelated. The positions written at `showEvent` come before `onInit_` fills the window and `keepOnScreen` moves it, so a display test can aim at stale coordinates. I move the tracing into a free function, called once at show with the "shown NAME" line and again inside the existing single-shot, after init, without that line. Before the second pass it activates the layout so the geometry is current. Being outside the class, it walks the pages through public accessors: tab widgets found among `form().ids()`, then `page(id, n)` up to `pageCount(id)`, in place of the private `pages_` map. It also uses `templateName()` in place of `name_`.

Edge cases: an empty date starts the calendar at 0, and an Escape keeps the current text. A disabled field called directly through `pickDate()` must not reach the picker. A field made read-only must hide its button and ignore F4.

The test should bind a text field and a date field in a dialog, using a recording picker. It should check that F4 on the text field does nothing. F4 on the date field should start at the bound date and show the answer. Alt+Down with no answer should leave the text unchanged. The action should be visible and, when triggered, should set the bound value after Tab. The button should be hidden once the field is read-only, and nothing should happen when it is read-only or disabled. Finally, the recorded start dates should be exactly the expected three.